The deep-search benchmark measures only one configuration: 5000 proteins against 20000 scans, single-threaded. It says nothing about how the search scales when the Multithreading option is on. It also cannot show how much the fragment index saves over the plain loop on the same input. I want the benchmark to report the large run both with the option off and spread over several threads. I also want a small head-to-head run of the indexed and plain searches on the same proteins. That way speed-ups and regressions in either path show up in the numbers.

Right now BM_DeepSearch5000ProteinsBy20000Scans runs once with fixed settings, whatever Settings().level2.multithreading and the OpenMP thread count happen to be. To compare, I give it an argument: the thread count, where 1 means the option is off. Inside, I set multithreading to threads > 1, call UseSettings so the change takes effect, and call omp_set_num_threads(threads). I register it with Arg(1) and Arg(4) so both cases appear side by side. Multithreading and UseSettings are global state, so afterwards I turn the option back off and call UseSettings again. That keeps the 4-thread case from leaking into whatever benchmark runs next.

The indexed-versus-plain comparison does not need the full 5000 proteins, and the plain loop is probably far slower. So I use a shared helper that takes the search function as a pointer and runs proteins 1 to 20 through it. Each iteration it resets ScanResults and ResultCount, calls PrepareLevel2Run, sets CurrentProtein for each protein, calls the search, and then calls ReleaseLevel2Run. Level2FragmentSearch and Level2FragmentSearchPlain each get a thin benchmark wrapper around it. The helper pins OpenMP to one thread so thread count does not skew the comparison. It reports results as a counter, so a mismatch between the two paths is visible next to the timings.

Correctness under threads belongs in a test rather than a benchmark. The oracle suite should get a case that runs seeded random runs over three proteins with one thread and with four, and expects the captured observable to be the same. It should restore the original omp_get_max_threads afterwards. The benchmark file now needs <omp.h> included. The 4-thread timing only makes sense if the race-free equality holds, so that test is what pins it down.